Publishing a large catalogue uses memory that grows with the file. Today the program keeps the key and line hashes for every line of the catalogue until the end. It then sorts a full copy of them to compare against the last publication. The record of that publication also holds every product in memory. Near the size limit for a catalogue file, this is a lot of memory. Memory use should stay bounded however many lines the file has. The file's hash, the per-code products and the reported changes must come out exactly as they do now.

Right now `HuellaDelCatalogo` appends one pair per line to `enOrden`: a hash of the code and a hash of the line. `resumen()` hashes that whole vector in one blake2b call. `productos()` copies the vector, sorts it by code with `ordenarPorClave` and joins repeated codes. It folds their line hashes with `linea * 0x9E3779B97F4A7C15 + siguiente` in file order, then returns the result as one vector. So memory is linear in the line count, and it doubles briefly while the copy is sorted. The readers and the stored publication each add another whole-file copy on top of this.

I want an external sort. The object keeps at most `enMemoria` recent products (at least 1). When that many have arrived, it sorts them, appends them as one sorted part to a single temporary file, and notes where each part ends. `productos()` then hands out a reader instead of a vector. That reader merges the parts plus the still-in-memory tail. It keeps one block per part and a heap keyed on each part's head code. I considered writing the raw pairs out and sorting the file afterwards, but that needs either random access or a second pass. Sorted runs and a k-way merge do the job in one write and one read.

The file hash needs care. It is defined over the pairs in file order, not sorted order. So each batch must be fed to an incremental blake2b state before it is sorted. `resumir()` does this and remembers how much of `recientes` it has already consumed. `resumen()` finalizes a copy of the state, so the result stays cacheable and more lines could still be added afterwards. `productos()` calls `resumir()` before sorting the last part in place, which means the sorted tail is never hashed a second time.

Joining repeated codes must still follow file order. That holds only if `ordenarPorClave` keeps equal codes in their arrival order, as the existing sort does. The heap must also break ties on equal codes by part index, earlier part first. The in-memory tail gets the last index. If the temporary file cannot be created or written, the products simply stay in memory. That costs more memory but gives the same result, and `sinDisco` stops further attempts. Since all parts share one file, each block read has to seek to the right place. A failed read must end the merge with a "no se puede leer" reason rather than yield a short, silent list. Because `enOrden.size()` no longer gives the line count, I keep a separate `lineas_` counter. The reader points into `recientes`, so the huella must outlive the reader and not change while it is in use.

Other places have to move with this. The header needs the new members, the constructor parameter and the reader type. Callers that took a `ProductosPublicados` vector have to consume the reader. The comparison of old and new publications should read the previous products from the stored file as it streams. That becomes `guardarPublicacion`, which writes through `escritura::reemplazar` with a writer callback. Reading the catalogue goes through `lectura::leerEnPartes` so the whole file is never held at once. Each caller still needs a check that it does not assume the old vector.

Tests should build the huella with a tiny `enMemoria`, such as 1 and a few, and compare against a large one on the same input. The resumen and the merged product sequence must be identical. Cases to pin down: repeated codes spread across parts, joined in file order; an empty catalogue; a count that is an exact multiple of the part size; a tail left in memory; and `resumen()` called both before and after `productos()`.